The fake host's call logs, such as the WinExec log, keep every entry for as long as the process runs. A long run or a busy test can make them grow without limit. Each log should keep only a fixed number of its newest entries and drop the oldest first. What tests read back must keep its current form.

Right now WinExec appends a WinExecCall to a std::vector held in ProcessState, under the host mutex. WinExecLog returns a copy of that vector. Nothing ever trims it. The module, device-context, message-box, help, property-sheet and UI-failure logs all follow the same pattern, so one shared template in the host-internal header fits better than a cap written into each service. A deque-backed log makes dropping from the front cheap. It can keep the capacity constant, which probably lives in the modules header since the internal header will include it.

In this file I swap the vector for the bounded log. push_back becomes Add, and the accessor returns Entries(), so callers still get a std::vector<WinExecCall>. The header's comment says the lock is required around every use, so every use must stay under the existing lock. WinExec and WinExecLog already take it. A test should call WinExec more times than the capacity and check two things: the log holds exactly the capacity, and the oldest calls are gone while the newest remain in order.